The application object has no way for the view toolkit to draw on top of the game's frame or to see input before the game's handlers do. As a result, a window of views, such as an alert, cannot be composited over the game, read back with the frame, or absorb taps meant for it. In headless mode, alerts go only to the fixed recording presenter. I want the view toolkit to be able to layer over each frame, get first look at touches, keys and text, and provide its own alert presenter.

Today `draw` either clears to black or returns whatever the frame callback returns. `hostTouch`, `hostKey` and `hostTextInput` pass input straight to their handlers, and `hostTouch` stamps the event with the loop clock only after checking that a touch handler exists. I plan to add a non-owned overlay pointer of a small abstract type. It draws after the frame callback, into the same framebuffer, and before readback or presentation. Touches are filtered per touch rather than as a yes/no on the whole event, because a multi-touch event can be split between a view and the game. If filtering leaves no touches, the game handler isn't called. Keys and text are either taken or passed on. I also re-bind the framebuffer and reset the viewport before drawing the overlay, since the game may have changed them. I skip the overlay when the frame callback returns false, because that frame isn't presented. Stamping now happens before the overlay sees the event, so the overlay gets the real timestamp even when there is no game handler.

`setAlertPresenter` replaces `m_alerts`. It ignores null, and it recomputes `m_recordingAlerts` with a dynamic_cast, so the accessor becomes null once something other than a recording presenter takes over. The header comment needs updating to match. Tests should cover: an alert drawn over a solid game colour and visible in the captured frame, the view layer not redrawing when nothing changes, and touches no view takes still reaching the game handler.